The hex grid has three problems. On the cursor cell the text is hard or impossible to read, because a differing word's red, or the normal text colour, sits on the dark blue fill, and the grey cells outside the data area get no contrasting text either. Opening an editor on a cell and closing it without changing anything clears that word's "differs" marking. An editor can also close right after it opens, because an unchanged-size event from the framework ends it. Cells should stay legible, unedited words should keep their verify state, and edits should stay open until a real resize.

Today DrawCell works out everything inline. When the cell is the cursor, or is outside the data area, it fills the rectangle with either cursorColor or the system INACTIVECAPTIONTEXT colour. It then draws the text in textColor, switching to diffColor only when the word's verify flag is 1. The text colour never takes the fill into account. Red on the dark blue cursor, and the ordinary text colour on either fill, can end up unreadable. I want to pull the colour decision into one place, a ColoursOf(row, column) that returns whether the cell has its own fill, the fill, and the text colour. DrawCell then just applies the result. Keeping it a separate const function also means a test can check the colours without reading pixels back.

For the filled cells I want the text picked from the fill through the gridcolours::TextOn helper, so a theme change to the system colour still gives readable text. A differing word under the cursor is the exception. TextOn alone would hide the difference, so it gets its own cursorDiffColor, a light red that still reads on the dark blue. Unfilled cells keep backColor, with diffColor or textColor as before. Once the text is drawn I reset the foreground to textColor unconditionally, because a contrast colour may now have been set even when the word does not differ. The text background stays backColor as it is now.

The lost marking comes from CommitEdit. Every edit that does not end with Escape goes through buffer_.Write, and Write clears the flag. Closing an editor with Enter or an arrow key on an untouched word therefore erases the comparison result. I could compare the parsed value against the stored word. Comparing the editor's opening text with its final text is simpler and clearly means "the user typed nothing". So InPlaceEditEnd has to carry a startText, and the editors need to fill it in, which I still have to check in both editor classes. I will move the write into a Store helper. Cursor movement for the ending key has to stay outside that condition, because Enter or an arrow must still move on even when nothing was written.

The premature close is in OnSize. It calls TakeFocus whenever an editor is open, but the framework repeats size events with an unchanged size, and one follows the creation of a child window such as the editor itself. I will remember the last size and react only to a real change. A real resize should also bring the keyboard to the grid. Without an editor, though, the first real changes arrive while GTK is still mapping the frame, and the focus cannot be taken then. So without an editor I only take focus when the top-level parent is active.

The waiting in the test fixtures follows from this. A window manager activates and resizes new frames a little later. That late resize would now count as a real change and end an editor a test just opened. The fixtures have to pump until the frame is active and let its last size pass first.

Tests should pin down several things. A cursor cell on a differing word gets cursorDiffColor. A cursor cell on a matching word and a non-data cell get TextOn of their fill, and plain cells keep their old colours. Committing unchanged text leaves the flag at 1 while Enter still moves the cursor, and committing changed text clears it. An open editor survives an unchanged-size event but ends on a genuine resize.